Hex-to-bytes decoding and ASCII character checks are hand-written in several places, each slightly differently. This file's seed-hex reader and shell-quoting check are two of them. Both should use the project's shared hex and ASCII helpers so that all copies behave alike. Accepted input, byte order and the seed's error texts must stay exactly as they are, and those texts must still never echo seed characters.

Today signing_key_from_seed_hex walks the text two characters at a time and reads each pair with hex_pair_u8, which behaves like from_str_radix. A pair shorter than two characters stops with "odd number of hex digits", and a bad pair stops with "invalid hex digit". Each byte that fits goes straight into SeedBuffer while count keeps running, so the "got N bytes" length check still works. The shared decode_hex loop in radix mode keeps the same semantics. It also reports a lone last character as odd_length only after every earlier pair has decoded, which matches the current order. An input like "0ag" therefore still gives the odd-length message, and "+f" is still read as a byte. I can keep the sink writing straight into seed.bytes, with the same bounds guard. I switch on fault->kind and keep the texts fixed. I won't use fault->at or quote the text, so no seed characters reach the message, and I'll leave a comment saying so.

is_plain_shell_char becomes is_ascii_alnum plus '.', '_' and '-'. A byte at or above 0x80 falls outside every class, either way, so quoting stays the same. The shared decoder's tests cover fault ordering. A test here should probably check that an odd length and a bad digit each give their message, and that a wrong length reports the byte count.